When `--out` or `--arp-midi` names an existing folder instead of a file, the render tool does not say so plainly before it starts work. It should refuse at once and name the option, the path, and the fix: name a file inside that folder.

`checkCombinations` currently rejects only option pairs that do not fit together: `--bench` with `--arp-midi`, and `--arp-midi` with `--out`. Nothing checks whether a target path is a directory. A folder given as the target probably fails only when the writer tries to open it, possibly after rendering. The message would then be a generic "cannot create" or a stream error that does not say what was wrong. I want the check here, with the other option checks, so it fails before any work and names the option the user typed.

Both options are optional files, so I pair each option name with its file and loop over the two. Absent options are skipped, and a path that does not exist yet is not a directory, so it still passes. I need to look at whether the stdout stream target could ever look like a directory. Tests should cover:
- each option pointing at an existing folder, checking that the message carries the option name and the full path;
- a new file inside an existing folder, which must pass.